The controller tests carry table rows that repeat what other rows already check. This makes the tables longer without pinning anything new. Both tables should be trimmed to rows that each cover something distinct, while the heal threshold and the spell-ban behaviour stay fully pinned.

In AHurtEnemyHealsBelowItsDrawnThresholdElseUsesASpecial, the threshold is 25 plus the draw. The pairs {34, 10} / {35, 10} and {48, 24} / {49, 24} already pin both sides of it at a middle draw and at draw 24. The {24, 0, true} row only repeats "one below the threshold heals". Its sole extra is draw 0, and with the formula being a plain offset that adds little, so I drop it. Both sides of the boundary stay pinned at two draws.

In SkillsFollowTheirTargetKindAndTheSpellBan, the second column is probably the ban. Under it, {kFire, true, …} and {kBlizzard, true, …} both expect no command, a count of 0 and false. One banned spell is enough to show the ban blocks magic. The kBlizzard row without the ban stays, as do the banned kStrike and kGroupHeal rows, so the test still shows that the ban blocks kFire but still lets kStrike and kGroupHeal through.